In the normal-distribution CLS module, two pictures show text that gets covered. On the four-histogram window, the two-line captions (length; mean and deviation) can ride up over the picture and cover the numbers of the lower histograms. On the square-root-law picture, means far below the axis are drawn as red points all the way to the bottom, across the "n = …" labels. Every caption and label should stay readable, with nothing drawn over it.

Today TCLSGrafiek puts each TextLabel in a grid under PictureBox with no minimum height. The window is then fixed to its sizeHint, widened to kManyWidth + 24. A two-line caption probably doesn't get room for both lines, so the labels end up overlapping the bottom of the picture. I'll give each label a minimum height equal to the font's bounding box for two lines ("A\nA") before it goes into the grid. Then the size hint and the fixed size account for it. The window test should check that every TextLabel's top lies below PictureBox's bottom.

In DrawSqrtPoint, points are clipped only to image.rect(). A mean far below the axis therefore paints red on the labels under kSqrtAxisBottom. The fix is to clip to a plot rectangle that ends at kSqrtAxisBottom + 2, so off-scale means stop at the axis end. That applies to both the small single-pixel point and the big 3×3 point. I prefer clipping over clamping the y value because clamping would pile points onto the axis and look like real data.

To test the labels I need to know where the text went. I'll record each text box as it is drawn in CentredText and the tick labels in DrawSqrtFrame, through the shared picture-text log. The test draws the frame, asserts the log reports no overlap, and draws big points for y from 200 up to 290. It checks that the last recorded text is "n = 64", then scans every recorded box and requires no pure red pixel inside any of them.